An external GPS fix's age is judged only on wall-clock time today. If the system clock is set back, an old fix can keep looking current and be written into rows as a live position. Ages should be judged in a way that a clock jump cannot fool. Separately, the fleet needs to push a location override (a source, null, or blank to clear). The daemon should apply it, persist it across restarts in the data directory, and report the outcome back to the fleet.

Today ExternalFix carries lat, lon and only one time, at_ms, a wall-clock Unix millisecond stamp. The collect loop checks freshness with age_ms against kExternalFixMaxAgeMs, which counts a negative age as fresh. So when the wall clock is set back, an old fix keeps being used. I will add an optional steady_clock time_point, stored_at, next to at_ms. I keep at_ms rather than replacing it because the wall time is still the meaningful stamp. I make stored_at optional so a fix stored without it falls back to the wall-clock rule. fill_location_columns then needs the pass's steady time, so its signature and the on_rows call site both change. Whoever stores fixes into the slot should probably fill stored_at; that still needs a look. Tests should pin two things: a steady-stamped fix expires even when the wall clock goes backwards, and an unstamped fix still follows the old rule.

For pushed locations, I declare save_location_override and apply_pushed_location here. The save writes compact JSON to location.json.tmp, then renames it to location.json. For none, it unlinks the file and treats ENOENT as success. A failure is logged and returned, and the caller decides what to tell the fleet. The apply step runs with the state lock held by the caller. It returns a detail string for the fleet plus whether the reader must restart and on which source. Parsing treats blank text and null as none, and requires a pushed serial device to be an absolute path under /dev with no "..". Tests should cover blank, null, a bad device, and file removal when the file is already gone.